When a grid page draws captions between sprites, every caption call resets all the quad render states. It also switches the texture filter to point sampling, and the renderer then has to restart the sprite batch after each caption. This state churn costs time on the window thread for every cell. Captions drawn inside a sprite batch should reuse the batch's states. Captions drawn outside a batch should still render correctly, and text must stay crisp.

Today Font::DrawText always calls detail::SetQuadStates and then overrides MINFILTER and MAGFILTER to point sampling. Because of that, GridRenderer::RenderGrid calls sprite->Begin() again after every caption to put the sprite's states back. DrawQuad also unbinds texture 0 after every draw, which adds one more state change per quad. My plan is to remember, per thread, the device that SetQuadStates last set states on. The font then skips the setup when that device matches its own. Sprite::End clears the record and unbinds the texture once, instead of DrawQuad doing it per quad. When the font has to set the states itself, it clears the record right away, so a later font call outside any batch cannot assume states that something else may have changed. Only a sprite batch keeps them. I am dropping the point filter because the texels map one to one on pixel centres, so the sprite's linear filter samples them exactly. Without that override the re-Begin in RenderGrid is no longer needed.

I use a thread_local raw pointer rather than a flag on the Sprite, because the font has no reference to the sprite. A null device never counts as set. The record is only as good as SetQuadStates being the last state writer, so any other code that changes states inside a batch still needs checking. A test should check three things. Captions drawn mid-batch come out identical to before. A caption after End still sets up its own states. After End, texture 0 is unbound.